On a first run, with no place stored for it yet, the real-time plot window opens on top of the main window and covers it. It should open beside or below the main window and stay on the screen, so that both can be seen at once. A place the user has already stored must still be respected.

At present the plot dialog takes an optional parent and is built with none, not as a child of the main window. The main window makes it visible in its constructor right after creating it, before its own PlaceWindow has run. The plot's PlaceWindow restores a stored position if there is one; with none, the window manager decides, and the plot usually lands over the main window. Only after the main window is placed is its frame known. So I am adding a step that the main window calls with frameGeometry() after PlaceWindow. That step returns early if either "_plotSx" or "_plotSy" is stored in the settings, or if the main window has no screen. Otherwise it reuses the PlaceBesideOwner helper with the screen's availableGeometry and a 16-pixel gap, which leaves room for the window managers' frames, and then moves the plot there. I am also moving setVisible to after that call, so the plot never first appears in the wrong place.

Because the main window runs modally, only a window it owns still takes input. I am therefore dropping the separate parent argument and always parenting the plot to the main window. The header comment needs to say why, and the header needs a forward declaration of QRect. A test should cover four cases: with no stored size, the plot does not overlap the main window's frame; with a stored size, the plot keeps its stored place; a small screen still keeps it inside the available area; and a missing screen leaves it unmoved.